The file operations CopyFolder, DeleteFolderContent, CopySingleFile and DeleteSingleFile report failure by returning a QString. The string is empty on success and holds a full sentence on failure. Every caller has to remember that an empty string means "all went well". Nothing in the return type makes that clear, and a caller can ignore the result or misread it. The return value should say directly whether the operation succeeded, and on failure still carry the same sentence for the message dialog. The wording of every message must stay exactly as it is today.

Each of these four functions builds a local QString error from the filesystem work. If the error is empty it returns an empty QString. Otherwise it returns a sentence such as "Copy of folder X to Y failed. Error: ...", or for CopyFolder without `always`, "The folder X already exists". Callers such as InstallCSSfile and CopyImages test `isEmpty()` on the result. The success/failure meaning lives only in a header comment, so the type does not enforce it.

The project already has a support Expected type. Another part of the code, the ELF section reader, is moving from throwing FileError to returning `unexpected(...)` with a plain-language reason. Using Expected<void, QString> here fits that pattern: success carries no value, and failure carries the sentence. I could return std::optional<QString>, or a bool with an out parameter. But an optional that holds a value for failure reads backwards, and an out parameter is clumsier for callers. Throwing is out because the header promises these never throw, and the dialog path wants a value.

Inside the functions the change is mechanical. The early "already exists" return and each final failure return wrap the same concatenated text in `unexpected(...)`. The `return {};` on success can stay, since it default-constructs a successful Expected<void, QString>. I need to confirm that the type supports that. The message text must not change by a single character, because tests compare it exactly, including the "Invalide source/destination path" spelling and the sections after "Error: ". The flags and OwnFile parameters and their defaults stay the same. Only the return type changes, in the header and in the definitions. The header comment shrinks to saying the operations fail with a complete sentence for a message dialog.

Callers have to follow. InstallCSSfile should test the result for failure and log `error()`. CopyImages should do the same and show "Error: " plus `error()` in the dialog. Anything else that calls these functions, such as update or backup code, probably still compares against an empty string, and the compiler will point at those sites. I have to check each one rather than assume.

For the tests, the simplest approach is a small helper that turns the result back into "empty on success, else the sentence". That way the existing QCOMPARE expectations stay word for word. The tests then pin down several behaviours:

- a successful copy into an existing folder with a trailing delimiter gives no error, and copying into a fresh nested destination also gives no error;
- an existing destination without `always` gives exactly the "already exists" text and leaves the destination untouched;
- a missing source reports "File/Folder not found";
- copying a folder into itself or onto itself reports the expected errors;
- a destination below a plain file reports "Path not found";
- ShellSilent without leave to create folders does not make the missing destination.